The new progress window for the "Отчет по варианту..." report has no entry in the list of windows that this code builds and checks against the help. Its F1 title and topic 96 therefore go unchecked. It should be covered like every other form.

Today kWindows pairs each window class with its help title, its topic number and a factory that makes the window. The help mapping in another file now gives the report's progress window the title "Отчет по варианту расчета." with topic 96. This table has to agree with that mapping, or F1 on the window is never tested. The simplest fix is to include var_report_form.h and add one entry built with make<TVarReportF>(), alongside the variant spec and comparison windows. The main form creates this window lazily with itself as parent. Whether make<> can build it without a main form still needs a look, though the other forms probably work the same way.

The list below kWindows names topics whose help pages are not in this copy of the help yet. I need to check whether page 96 exists. If it is missing, topic 96 belongs in that list too, so F1 is not expected to open a page. A test should pin the title and topic to match the help mapping and show that F1 on the window reaches topic 96.